The H.264 encoding helper that builds sample phone packets through libavcodec's libx264 encoder is longer than it needs to be. Setting up the codec context and frame and tearing everything down afterwards take one statement per line, which makes the helper harder to scan next to the code that uses it. I want the helper made more compact so the encoding loop and the packet framing stand out. The packets it produces, including their key flags, timestamps and byte layout, must stay exactly the same, and so must the error behaviour when libx264 is missing or fails to open.

Today encodeH264 finds the libx264 encoder and throws if there is no context. It then sets width, height, pix_fmt, time_base, gop_size and thread_count one per line, applies the ultrafast, zerolatency and scenecut options, and opens the codec. It allocates a frame with its format and size, and loops sending frames, passing nullptr on the last round to drain the encoder. Each received packet becomes a PhonePacket with a key flag, a microsecond timestamp derived from pts at 60 per second, and a framed byte payload. At the end it frees the packet, the frame and the context in that order. Nothing here is wrong. The cost is vertical space spent on plain field assignments.

I plan to fold each run of related assignments into a single statement using the comma operator. It evaluates left to right with a sequence point between operands, so the fields are set in the same order and the frees still run packet, frame, context. I considered a helper struct or designated initializers, but AVCodecContext and AVFrame are allocated by libav and must be filled in place, so grouping the assignments is the least invasive option. One detail matters: ctx->time_base = {1, 60} uses a braced list on the right-hand side. That is valid in any operand position of the comma expression, so it need not stay at the end of its group. In the packet loop, p.ptsMicros reads packet->pts rather than p.key, and p.bytes is pushed after both assignments finish, so combining them changes nothing.

No callers or other code need to change, because the signature and return value stay the same. The existing tests that consume these packets should pass unchanged. Any check should confirm that the packet count, the key flags at the keyInterval boundaries, the ptsMicros values and the leading tag byte (1 for key packets, 2 otherwise) match what the helper produced before.